An https transfer that fails because the server's certificate does not check out is reported only as a generic broken transfer, so callers cannot tell it apart from other faults. Checking the server's certificate chain and host name should also be stated by this code rather than left to library defaults. Callers also need a way to supply their own CA bundle, for example for private authorities.

Today `FailureKind` maps `CURLcode` values to `NoAnswer` and `TimedOut`, and everything else, TLS errors included, becomes `Broken`. `Perform` sets the accept-encoding, the timeout and the proxy, but says nothing about peer or host verification. So whatever libcurl does by default decides the behaviour, and a certificate rejection looks the same as any other failure. I want `Perform` to always set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and to add no option that turns them off. That way the behaviour does not depend on defaults, and nobody can quietly disable it. When `W.CAFile` is non-empty, it goes to `CURLOPT_CAINFO`. When it is empty, libcurl keeps its built-in bundle.

For failure reporting, I group `CURLE_PEER_FAILED_VERIFICATION`, the bad CA file, issuer errors, pinned-key mismatches and invalid certificate status under a new `Certificate` kind. `CURLE_SSL_CONNECT_ERROR` is broader, since it covers the whole TLS negotiation, so it gets its own `Handshake` kind instead of being counted as a certificate problem. Outside this file, `Wire` needs a `CAFile` field and the failure enum needs both new values. Any code that switches on the kind, such as messages or retry decisions, probably needs a look. Tests should check the code-to-kind mapping for each new case. They should also cover three transfers: against a self-signed server it fails as `Certificate`, with `CAFile` naming that server's CA it succeeds, and against a host-name mismatch it fails.